The video player's queue sizes and fill thresholds are bare numbers scattered through the decoder loop, the timer and the queue declarations. Nobody can see how they relate to each other or why they are set where they are. Changing one without the others risks stalls or overflowed rings. Gather them in one documented place.

Right now the player declares its rings as FrameRing<VideoFrame, 256> and FrameRing<AudioFrame, 512>. Three other places use thresholds that only make sense against those capacities. addToQueue stops a worker run above 248 pictures or 480 sound chunks. timerCallback treats the queues as full above 128 and 256. decodeNextVideoFrame bails out of a picture search when the audio queue passes 495. The reasons are invisible. The run limits sit below capacity so that a seek or a step can still push its picture. The refill levels keep the timer from starting a run for every picture taken. The search limit guards against audio overflowing while pictures are skipped.

I'll make these named static constexpr members beside the ring declarations, with a comment explaining the relationships, and size the rings from the capacity constants. Separate defines or a config struct would scatter things again. Behaviour must not change: every comparison keeps its strict greater-than and its exact value. The include path for DebugLog moves at the same time. A test should confirm the same stopping points at those sizes.